The command-line installer does all of its per-user setup inline in its main function. It makes the data folder under Documents, records the install folder in the settings file, and writes InstallDir to the machine-wide registry. That work cannot be reused or tested apart from the command-line tool. The installer's behaviour should stay the same: the same problem messages and notes, and exit code 2 when a required step fails. The same setup should also be reachable from other code and from tests.

Today the installer's main function checks its argument and turns the install folder into a UTF-16 string. It then runs three steps inline. MakeDataFolder creates Documents/Orvanta, checks that it is a directory and sets owner_all permissions. VaultPaths::WriteSetupPath records the folder. platform::RegSetValue writes InstallDir under Software\Orvanta in the LocalMachine hive. A failure in either of the first two prints a message and sets the result to 2. A registry failure only prints a note, because a normal user may lack rights to that hive. All of this is tangled with std::cerr, so nothing else can drive it and no test can look at the outcome without capturing stderr.

I am moving the work into a setup/UserInstall unit. UserInstall::Run takes the folder and returns an Outcome with a list of problems, a list of notes and an ok flag. main then only prints each problem with the "orvanta-install: " prefix and each note with "orvanta-install: note: ", and returns 0 or 2 from ok. Returning data rather than taking an output stream keeps the unit free of presentation, so callers can show the messages however they like. main no longer needs the core/VaultPaths.h, platform/Folders.h and platform/Registry.h includes; those move into the new unit, and the build has to add its source file. One thing to note is that all problems still print before any notes, as the registry note came last before too.

Tests for UserInstall should pin down three things. A failure to make the data folder or to write the setup path clears ok and adds a problem. A registry write failure leaves ok true and adds a note that names the registry file. A clean run leaves both lists empty.